The check that a seat "at rest" keeps its tokens in the yard works out for itself whether the game is before the first move, and repeats a skip condition its only caller already tests. The two can drift apart unnoticed. There should be one place that decides, with behaviour unchanged.

Today `checkInvariants` calls `checkSeatAtRest` only when `!record.isActive || beforeFirstMove`, but hands it the raw `state`. The helper then works out `beforeFirstMove` again as `state == GameStateSetup || state == GameStateHighestDie`. It also returns early when the seat is active and the game is past the first move, which the caller has already ruled out. If someone later changes what counts as "before the first move" in only one of the two places, the helper could quietly skip a seat the caller meant to have checked. I want to confirm that the caller's own `beforeFirstMove` is built from the same two states, so that passing it on really keeps behaviour the same.

I'd rather have the caller decide and pass the bool straight in than call the helper for every seat and let it filter. The caller's condition is where the rule reads naturally. I can drop the dead guard and the stale inline comment, and state the precondition in a comment on the declaration in the header instead. The header declaration has to change to take the bool. Tests should pin down three cases. An inactive seat with a token out of the yard still reports a violation. An active seat during set-up or the highest-die contest is still checked. An active seat in normal play is never passed to this check.